The unsaved-changes state is wrong in a few cases. Setting a dot and clearing it again still counts as unsaved. Starting a New picture counts as saved even though the cleared picture has not been saved. The state should reflect whether the picture actually differs from the last saved or opened one.

Today `EditSession` asks `History` whether its step index equals the index recorded by `MarkClean`. `IsClean` also requires that any drag in progress has painted nothing new since `m_strokeStart`. This fails in several ways. Two steps that cancel out, such as setting a dot and clearing it, still move the index, so the session reports a change. The recorded index also leaves the range for good once the step it stands after is dropped or replaced, so the session can never return to clean afterwards. `New` calls `MarkClean` after clearing, so closing straight after `New` would not ask to save the blank picture, even though it differs from the file.

I'll keep a copy of the clean `Document` and compare by value instead. `Open` and `MarkSaved` take the snapshot, and `New` stops marking clean. `IsClean` becomes `m_document == m_clean`, which also covers a drag in progress. The index bookkeeping in `History` then has no users and can go. I still need to check what the constructor leaves `m_clean` as, so that a fresh session starts clean.

Tests should cover these cases:
- Setting and clearing a dot leaves the session clean.
- `New` after opening a drawing with dots is not clean.
- Saving, undoing and redoing toggles the state correctly.
- A drag that only repaints dots already set stays clean.